The total panel in the status bar can hold a long text, such as the byte total followed by the growth since a compared scan. In a narrow window that text gets cut off, and the user loses the comparison figure. The panel should show a shorter text that fits, and the complete total text should always be available to the user.

Right now the code writes straight into StatusPanels[0] with setText and then calls FitStatusPanel(0). When a comparison is shown, the "(+104,096 bytes since …" part sits inside that single string, and nothing decides what to drop when space runs out. I plan to give the panel a list of forms, with the complete text first and shorter ones after it. The first form that fits is displayed, and if none fits, the last one is shortened. The complete text always goes into the tooltip. This matches how the path panel already keeps StatusPath_ and puts its full text in a tooltip, so I am not adding a new mechanism.

Several places have to move to the new setter: StartScan's "Scanning..." message needs to go through it, and the other writers to panel 0 probably do as well. ShowNothing has to clear StatusTotalForms_ and also the panel-0 tooltip, otherwise an old total stays visible on hover. Because the displayed text can now be one of the shorter forms, the comparison test should check the tooltip for "(+104,096 bytes since " and not the visible text.